The ideal-gas heat capacity of a petroleum pseudo-component is not a correlation of its own. It is an interpolation between two databank fluids, a paraffinic one and an aromatic one, weighted by the Watson factor, and the weight is clamped. A cut defined by an alkane's boiling point, gravity and molar mass should have a Cp and enthalpy close to that alkane's from room temperature up to furnace temperatures. Beyond the correlation's fitted range, Cp should stay positive and should not decrease. Enthalpy and entropy of pseudo-components should keep the same reference state as real components.

Today make_pseudo looks up n-decane and o-xylene and computes the Watson factor of each. It stores in cp_weight a clamped share, between -0.5 and 1.5, by which ideal_gas_cp blends the two reference fits. That ties every fraction's Cp to two specific molecules. It extrapolates past them linearly in K, and it ignores the acentric factor that estimate_pseudo already computes. A published correlation built from K and omega is the better basis: Kesler and Lee (1976), in Riazi's SI form in kJ/(kg K). It fits naturally beside the other Kesler-Lee and Riazi-Daubert estimates in estimate_pseudo.

I will express the correlation as an ordinary Correlation. Cp/M is a quadratic in T, less C times a second quadratic. The correction C applies only for K strictly between 10 and 12.8. Multiplying by M·1000 gives J/(kmol K), and the result goes into a poly4 with a, b and c. Cp then flows through the same evaluate, heat_capacity and integrate_cp paths as databank components, with their hold-outside-the-range behaviour. This avoids a special branch in ideal_gas_cp. The component field cp_weight becomes pseudo_cp.

The edge cases are at the range ends. The correlation covers 0 to 1200 F, which I take as tmin 255 K and tmax 922 K. The T² coefficient is usually negative, so the quadratic can turn over inside that range. Where c < 0 I cap tmax at the vertex -b/(2c), so that the held value is the maximum and Cp never falls at high T. At the low end the hold at tmin keeps Cp positive.

The reference temperature should be tied to the anchor of the Cp integral grid, kCpTableAnchor, rather than repeated as 298.15, so that the two cannot drift apart. I also want an ideal_gas_integrals entry that returns enthalpy and entropy from one pass instead of two calls. A test should build cuts from n-hexane, n-decane and n-hexadecane and check four things. Cp should be within 4% of the alkane's fit at 300, 450, 650 and 800 K, and enthalpy at 700 K within 3%. Cp at 100 K should be positive, and Cp at 2000 K should be at least its value at 900 K.